The string and number conversion helpers, and likely some neighbouring sources such as the colour helpers, do not follow one consistent layout. Some free functions sit on a single line. Some if/else chains put each branch on the same line as its condition. Several loops and conditional expressions run past the line width the rest of the code keeps to. I would like these files brought into line with the project's formatting style, so they read like the newer code and a formatter run leaves them alone. Behaviour must not change at all.

The helpers in this file all work correctly, but their layout varies. IntToStr is a whole function on one line. StrToInt picks a digit through an if / else if / else chain where each condition and its statement share a line, and the hex branch is a very long line. In StrToFloat, the two while loops that collect fraction and exponent digits are long single lines. The tiny test after the long double parse is wrapped at the ternary and aligned under the question mark. FormatFloat has a short if/else chain on shared lines and a long while loop that trims trailing zeros. None of this matches how the newer code is laid out. The colour accessors in the graphics header have the same one-line-function form.

The style I am aligning to can be read from the code around it. Functions defined inside a class body may stay on one line, as the TOwningList members in the new joint and group header do. Free and constexpr functions get their body on separate lines. A plain if with no else may keep its statement on the same line when it fits, as in "if (digits == 0) return fail();". An if/else chain puts each branch statement on its own indented line. Anything past the column limit breaks after the condition or after the assignment's equals sign, with a continuation indent, rather than being aligned under an operand. Reformatting by hand to these rules, instead of inventing a house style per file, keeps later formatter runs from producing noise.

Since this is purely a matter of layout, the main risk is an accidental change in meaning when I split lines. The digit selection in StrToInt has no braces, so each branch must stay exactly one statement, with the dangling else tied to the right if. The same applies to the minFraction/maxFraction chain in FormatFloat. The while loops in StrToFloat use the comma operator, "plain += text[i++], ++digits", as their single body statement. That must stay as one expression under the loop and not become two statements, or only the first would repeat. The ternary for tiny must keep its precedence: the condition picks between the fabs comparison and the find for "e-". Rewrapping it changes no parentheses.

Other files probably need the same treatment. The colour header's GetRValue, GetGValue and GetBValue get their bodies split out. The RGB constructor above them already has that form. Whether other sources still carry one-line free functions or shared-line else branches needs a look across the tree.

As for tests, nothing new is needed for behaviour. The existing conversion tests should pass unchanged: StrToInt on decimal and hex input and on overflow past 2^32, StrToFloat on fraction and exponent digits and on tiny versus huge values, FormatFloat on trimming to the minimum fraction digits and on NAN and INF. A second formatter pass over these files should make no further changes.